The SqlBaglantiMetni tests that drive FreeTDS against the local TDS test server are flaky. They read the server's recorded attempts straight after connectFreeTds returns. When the client gives up first, for example when it demands encryption and the server offers none, connectFreeTds can return before the listener thread has logged the attempt. The assertions then see a stale list. The tests should check exactly the attempt that their own connection produced and should pass reliably every time.

Right now both HostileLoginValuesReachSqlServerWhole and TlsSettingsReachTheDriver call server.attempts() as soon as connectFreeTds returns. The server thread appends to its attempts list under the mutex. A comment there claims the recording happens before hang-up, so the client's connect only returns afterwards. That holds when the server is the side that ends the conversation. It does not hold when the client hangs up first. In TlsSettingsReachTheDriver that happens in the EncryptOn case, where the client refuses to send a login in clear. So the comment is wrong and I'll drop it. The TLS test is weaker still: it only asserts the list is non-empty and then reads back(). A late append would leave it looking at the previous case's attempt.

I'd rather not add a condition variable to the server for a test helper. A polling waitForAttempts(n, timeoutMs) on LocalTdsServer is enough. It snapshots attempts(), returns once the size reaches n or the deadline passes, and otherwise sleeps 5 ms. The default timeout is 3000 ms. Returning the snapshot on timeout, instead of failing inside the helper, lets the caller's ASSERT_EQ on the size report the mismatch with context. Because the check is `>=`, an extra attempt still shows up as a size mismatch.

In the hostile-values test I wait for before + 1, keeping the existing equality assert. In the TLS loop I keep a running counter n, starting at zero, and wait for ++n. I assert the size equals n, then check encryption and login presence on that exact snapshot rather than calling attempts() again. This pins down that each connection yields exactly one new attempt and that the assertions inspect that attempt.